The GUI benchmarks take the stamp's picture from the second image widget after a press, and they skip with "not staged in the second image" when it is absent. They should take the picture the way a press does, by loading the file through the picture cache, so they keep working without that widget staging.

Today, after Form1->PutImage, the benchmarks check Form1->Image2->HasPicture() and copy *Form1->Image2->Picture() as the stamp bitmap. KeptAlphaStamp checks HasAlpha on Form1->Image2->Picture() directly. This ties the benchmarks to the second image holding the stamp. If a press stops staging the stamp there, or stages it differently, the benchmarks skip or measure the wrong thing. I would rather ask for the picture the same way a press does, through LoadPicture with SpiLoader and the shared PictureCache. A small helper in the shared benchmark header, StampPicture(path), returns the TPictureRef. It is null when the file fails to load, and callers take ->Bitmap from it.

The callers in FirstShaping, KeptStamp and KeptAlphaStamp switch to the helper and report "the stamp does not load". KeptAlphaStamp passes withAlpha, so the alpha check still looks at the right file. One edge case needs care: going through PictureCache may bump Hits. KeptStamp and KeptAlphaStamp read PictureCache.Hits after this call, so the baseline stays correct. Tests should pin down that the loaded bitmap keeps its alpha.